Flying creatures measure their cruising height, their lowest allowed height and their spawn height from the land height plus the absolute value of the fluid reading at that point. That is probably not where the visible top of water or other fluid actually is, so flyers can sit too high, too low or inside the surface. They should hold and spawn at their set height above the real surface, the same way everywhere.

Today `Creature::tick` builds a flyer's floor as `ground + std::fabs(fluid) + 1.5f` and its wanted height as the same base plus `k.flyHeight`. `place_some` builds its own base the same way, `land_height(x, z) + std::fabs(fluid_at(x, z))`, and spawns flyers `T::KIND.flyHeight` above it. Two places rebuild "top of whatever is here" from raw land and fluid values. The `fabs` suggests `fluid_at` is signed or is not a plain depth, so land plus its magnitude is probably not the true top. I plan to take the base from `surface_height` in both places instead. I still need to check that it returns the land or fluid top as the rest of the game uses it, so one definition serves spawning and flight.

I leave the `fluid` and `ground` locals in `tick` alone because code further on probably still uses them for walkers. The walker filter in `place_some` (`fit_for_walker`) also stays. When hunting, the flyer still aims at the prey's height but never below the new floor, and it still climbs at `CLIMB_RATE` or dashes. A test should spawn a flyer over fluid and over dry land and check that it starts `flyHeight` above `surface_height`. It should also check that a hunting flyer never goes below that surface plus 1.5.